In complex mode, when a function text is carried to the 3D window, its letters are written in as their real part only. This quietly drops any imaginary part: I, or a variable holding 0.5−2i, becomes a wrong real number. Such texts should be refused and left unchanged. Letters holding real values should still be written in as they are now.

WriteInLetters walks the variable slots that the text reads, skipping kept letters and those beyond slot::kLastParameter. For each remaining letter it takes plane_->Var(letter), which, as the comment says, is the real part, the way the curves read it. It refuses the text only when that number isn't finite. So in complex mode a letter off the real axis passes through with its imaginary part lost. The 3D window computes in reals, so the text it receives means something other than what the user wrote.

I'll read the full Complex from plane_->vars.value at the letter's index. I'll refuse with kErrFormulaNotUsable when the real part isn't finite or the imaginary part isn't exactly zero. Otherwise I'll format the real part as before. Exact zero is the right test: a real value set in complex mode should have no imaginary part at all, so I don't see a need for a tolerance. A test in complex mode should set A to 0.5 and C to 0.5−2i and check three things. "ABS(x+I)" and "C*x" are refused and the text stays untouched. "A*x" becomes "(0.5)*x".